Our test support code reads whole fixture files in several places, each with its own copy of the helper: readFile in some, readBytes in picref. One copy throws when a file cannot be opened and the others do not. I want one shared way to read a file, used by every test helper.

In streamfixture, readFile opens the path in binary mode and throws a runtime_error saying "cannot read" plus the path if the stream fails. It then returns the bytes as a Bytes vector. The other copies do the same read with no check, so a missing file comes back as an empty vector. The copies are the inline readFile in the recorder support header, readBytes in picref, and the out-of-line readFile in h264test. Keeping four copies lets their behaviour drift apart.

I'll remove each local copy and pull the shared readFile into every namespace with a using-declaration, so callers like streamfixture::readFile still compile. This is less churn than qualifying every call site. picref callers have to change from readBytes to readFile. One thing still needs a look: whether the shared readFile throws on a missing file as the streamfixture copy did. If it does not, fixture tests lose that clear error, so a test should pin down what a missing path does.